The password feature does nothing today. The lock state is always reported as "no password", the start-up prompt never appears, and the "Password Protected" window is an empty shell with a title and an icon. Users cannot set a password, and a stored one is never checked.

The window should let a user set a password by typing it twice. Both fields are required, the two must match, and the new record is saved under "Access". At start-up, a stored password should be asked for. The right one opens the main window, and a wrong one is refused and logged. Closing the start-up prompt without the right password should end the program.

Right now the `frmInput` constructor only sets the title and the icon, `Load` is empty, and `closeEvent` just forgets the form and deletes it. The lock module matches that: `ReadLockState` ignores its argument and returns `LockState::NoPassword`, and `ShowStartupPrompt` is empty. Nothing reads or writes the "Access" record, so the feature is missing end to end. The form needs real widgets and behaviour, and the lock module needs to read the setting and open the form.

I'll keep one form that serves two purposes rather than building a separate dialog for each. Its layout is two bold header labels, two borderless green input boxes with thin outlines, and an OK button, placed in twips to match the rest of the UI. A single `ShowInput` call takes the caption, both header texts, a password character and an outer height. It then sizes, centres and shows the form modelessly. The verify prompt is the short form with `*` masking, so `InVerifyMode` tests exactly that: `outerHeight_ == kVerifyHeight` and a password character of `*`. Set mode is reported by `InSetMode`, and `cmdOK_Click` dispatches between the two modes. The constructor sizes the window once for the verify height and then resets `outerHeight_` to 0. That way a form that has not yet been shown with `ShowInput` is in neither mode. `ApplyHeight` turns the outer height into a client height by subtracting the frame the window system reports, and falls back to `Px(kFrameTwips)` before the window has a frame.

For setting a password, an empty field gives "All Fields Are Required!" and a mismatch gives "Passwords Do Not Match!". The record comes from `HashPasswordRecord`. If that fails, or if `WriteSetting` cannot write the settings file, the user sees "Password Not Set!" with the reason, the error is logged, and the form stays open. The point is that nothing counts as changed unless the record is really in the store. For verifying, `VerifyPassword` checks the typed text against the stored "Access" value. On success the form logs the access, calls `ShowMain` and closes. On failure it shows "Incorrect Password!" and logs "Access Denied!".

Closing is the delicate part. If the start-up prompt goes away without a correct password, nothing else is left on screen and the main window must never appear, so `closeEvent` should call `app_.EndProgram()`. That must not happen on a successful OK, so `CloseByOk` sets `closingByOk_` first. It also must not happen when the form is closed during the main window's own closing sequence, which is why I check whether `MainIfExists()` is visible, and why I only consider a form that is visible and in verify mode. Escape calls `reject`, which I route to `cmdOK->click()`. The dialog therefore never silently rejects; it goes through the same OK handling instead.

Outside this file, `lock.cpp` should have `ReadLockState` use `LockStateOf` on the "Access" setting. `ShowStartupPrompt` should call `ShowInput` with "Password Protected", "Enter Password", an empty second header, `*` and `frmInput::kVerifyHeight`. The record constants and the state enum move out of `lock.h` into `lockrecord.h`, which `lock.h` then includes. Any other code that used `NoPasswordRecord` or `kScrambleOffset` through `lock.h` still needs a look.

Tests should pin down the set-mode messages for empty and mismatched fields. They should check that a failed write leaves the stored record unchanged and the form open, and that a successful set logs "Password Set" and closes the form. In verify mode, a correct password should open the main window and close the prompt without ending the program. A wrong password should keep the prompt open. Closing the visible prompt without a correct password should end the program, but closing it while a visible main window exists should not.